Building the maintenance schedule reads every record of the data set, one by one, just to learn each vehicle's highest odometer readings and the last maintenance of each item. On a large data set behind a store that can add things up itself, this is slow. The schedule should be built from what such a store can answer directly, without a full pass over the records. Stores that cannot answer should keep the present full scan. For the same data, both paths must give the same schedule: the same due distances and dates, and the same last-done entries.

Today collectSchedule calls data.scanRecords and feeds every stored record to ScheduleCollector::add. The collector keeps two things. Per vehicle, it keeps the highest readings, up to kTop of them in top, plus the highest value and a count of readings. Per vehicle and item, it keeps the last maintenance done. readingOf picks a record's odometer value: the higher of a driving record's two distances, distance1 for a refuelling or maintenance, and 0 otherwise. The store's own sums need the same rule. So readingOf should delegate to the shared odometerReading instead of keeping its own copy. That way the two sides cannot drift apart.

When data.answersSums() is true, I fill the collector from two queries. highestReadings(kTop) gives each vehicle's top readings and its count, which I hand to a new setReadings. lastOfEach(Maintenance) gives the latest maintenance record of each vehicle and item, which goes to a new setDone. I use these rather than sumRecords because RecordSums carries only a single highestReading. The collector keeps up to kTop readings so that remove() can still answer after the top one goes. The count matters as well: remove() returns false when top is empty but readings is above 0. So setReadings must store the store's count exactly as given, not a count derived from the list.

Some edge cases need care. A maintenance without a reading of its own (distance1 not above 0) takes LatestRecord::highestBefore as its distance and is flagged as not its own reading. That should match what add() and note() work out today, and I still need to check add's handling of this case. setReadings trims a list longer than kTop and takes the front as highest, or 0 if the list is empty. Both new setters ignore negative vehicle or item numbers, and they grow the vectors as needed. The day of the done entry goes through dayOf, as the scan path does for negative dates. Whether lastOfEach breaks ties between maintenances on the same date the way add() does still needs a look.

A test should build the same records in an answering store and in a scanning one, then compare the two collectors: highest per vehicle, top lists, counts, and the done entries. The records should include a maintenance with no reading, more than kTop readings for one vehicle, and an expense that must not count as a reading.